The listener header comment says only that QuorvexServerRequestor fills the filter when a combined object sends a stream request. It says nothing about withdrawals, about ordering relative to the request, or about requests sent through QXSendRequest or another requestor. Users guess wrong about which updates they will still receive. The comment should state the real rules.

The comment now says the filter is filled by AddSymbols, and that QuorvexServerRequestor calls it when an object that is both a requestor and a listener sends a stream request. The filter is emptied by RemoveSymbols. That is incomplete. The object's own stream Send methods change the filter before the request is made: a subscribing request adds its symbols and a withdrawing one removes them. It is also silent on the case a user is likely to hit. Withdrawing through plain QXSendRequest, or through a different requestor object, touches no listener's filter, so updates for that symbol keep arriving.

I will rewrite the paragraph to say exactly this. I will describe the behaviour of the Send methods rather than naming one class as the caller, and I will add an explicit "nothing else changes a filter" sentence. A test should pin this down. It subscribes XYZ through one listener-requestor, then withdraws XYZ via QXSendRequest and via a second object. It also has the second object subscribe ABC. Each object should then receive only its own symbol's trades.